Design-time packages, such as the HTML layout designer, need the host to draw a single control as the form designer shows it and save that picture as a JPEG file. Today the host can only paint a whole form and save it as PNG. Without this, the designer's work area cannot show each control by its picture.

Right now TPixelImage can only write PNG, through SaveToPngFile. PaintFormPicture paints a whole form, but nothing paints one control by itself. The host library has no pictures of its own, so the host's side must supply the drawing. To get JPEG I'll move the TColor-to-RGB conversion into a shared helper and add SaveToJpegFile, which takes a quality from 1 to 100 and calls media::EncodeJpeg. It writes atomically, the same way the PNG path does. PaintControlPicture sizes the image to the control, with at least 1 x 1 for zero-sized controls. It fills with the colour of the nearest parent whose RealColor is not clNone, or white when there is none. It then calls the control's PaintTo and reuses PaintTree at the origin, so the children look the way they do in the form picture.

Around this, the hostimpl side registers a callback in StartHost that saves at quality 95. SaveDesignPictureJpeg throws EHostError when no painter has been set. A test should open the HTML designer on the sample form and check two things: that there is one .jpg per control, and that the button's picture is 100 x 25 and roughly matches the same region of the rendered form PNG.